Today raising an error code throws a C++ int exception. That means the program depends on an exception runtime, and the interrupted mode could go on with half-built data if something catches the exception. A raise should end the process at once instead, with the process-wide recorded error code as its exit code.

At present, ErrorState::Raise records the code on TheErrorState and then does `throw code`. OutOfMemory reports the failure, raises code 8, and has a second, unreachable throw after it. Anything that catches the exception can resume on half-built structures, and any unwinding runs destructors. I want Raise to call _Exit with TheErrorState.Code, from stdlib.h. This skips static destructors and atexit handlers, which must not touch half-built state. I use _Exit and not exit for that reason. The exit code is the recorded code, not the raised one, so a lower-ranked raise after a higher record exits with the higher code. Code 8 always ends up as 8. The early return for 255 when RaiseCode255 is false stays as it is.

The header comment has to describe the new behaviour. Tests that caught an int need to become death tests. They should check the exit code, check that nothing prints after the raise, and check that a raise of 1 following a recorded 2 exits with 2. Raise(255) should still return when RaiseCode255 is off.